When a list control has a selected item but no focused item, the first arrow, Home or End key after Tab ignores the selection. Down and Up always land on the first row, as if nothing were selected. The focus rectangle is also drawn on the first row and not on the selected one. Native list views start from the selected item, and users expect that. With an item selected and no focus, Down should move to the next row, Up to the previous one, Home to the top and End to the bottom. The old selection should be cleared and reported. The rectangle should sit on the selected row. With nothing selected, the behaviour should stay as it is now.

Today `ListTree::keyPressEvent` only steps in when there is no current index, the list has rows, and the key is End, Page Down or Page Up. In that case it sets the current index to the first item without updating the selection, and then lets the toolkit handle the key. For every other key the toolkit, having no current index, puts the focus on the first item. Any existing selection is never used as a starting point. `FocusRow` shows the same assumption, because it falls back straight from `currentItem()` to `topLevelItem(0)`. Both the key handling and the painted rectangle therefore disagree with where a native list would start.

The fix is to give both places one shared idea of where the keys start: the focused item, else the first selected item, else the first item. I will add a small `FirstSelected` helper that scans the top-level items. In `keyPressEvent`, when there is no current index, I first try that helper. Only if nothing is selected do I fall back to item 0, and then only for End and the page keys, so the no-selection behaviour stays exactly as it is. I set the start with `QItemSelectionModel::NoUpdate` so the selection itself is left alone and the toolkit's own move performs the change. I prefer this to computing the target row myself, because the toolkit already knows page sizes and the single-selection rules. `FocusRow` gets the same three-step chain, so the rectangle moves to the selected row.

For the edge cases, with row 2 selected, Down should reach 3, Up 1, Home 0 and End 19. Exactly one item should end up selected. In the reported events, the old item's deselect (2->0) should come before the new item's 0->3. The `Batch` wrapper presumably still collapses everything into one notification per item. Page Down from a selection is not pinned here, because how far a page goes depends on the view height.

The notification test becomes a table that carries an initially selected row, or -1 for none. It checks the focused row, the selected row, that the selected count is 1, and the ordered event list. The focus-cue test should select row 2 without focusing it. It should then check that the row is highlighted, that the rectangle is drawn at its corner, and that the first row looks the same as in the unfocused picture. The comments describing the fallback need updating in both places.